The switch fall-through test in the command tests is hard to read. The program text spells out four nearly identical case bodies by hand. The cases sit in a small named struct, and the program builder takes a second "tail" argument only so that one call can read the log and another can check the result. I want the test shorter and easier to scan, in line with the other tests being tightened. It must still cover the same five discriminants and the same expected logs, and still check that the switch itself yields undefined.

Right now SwitchFallThroughAndDefault builds each program from a prelude string. It declares "log" and sets it to an empty text, then appends a switch (opcode 38) over the tests 1, 2 and 3 and four bodies. Each body is written out in full. Three use opcode 5 and append "a", "b" and "c". The third also ends in (4), which is the break. The last uses opcode 9 and appends "d" as the default. The program lambda takes a tail, and each case runs twice: once with the tail (15 "log") to read the log, and once with an empty tail to check that the value is undefined. The cases live in a local SwitchCase struct.

The repetition is in the bodies, since they differ only in opcode, letter and an optional trailing break. So I will add a small body lambda that takes those three things. The tail defaults to empty, so only the third body passes " (4)". The program lambda then takes just the discriminant and returns the whole program without any tail. Reading the log becomes a plain string concatenation at the call site, which removes the second parameter. The table can be an array of std::pair iterated with a structured binding, so the struct goes away. The edge-case notes from the inline comments move into one comment above the table: fall-through stops at the break, an unmatched value runs only the default, and the text "1" does not match the number 1.

The assertions should stay the same in substance. For each discriminant the bare program's value is undefined, and the run that reads the log is ok with the expected text. Both messages should carry the discriminant. I need to make sure the built strings match the old ones in structure: the bodies list wrapped in (46 ...), each body as (op (46 (3 ...) tail)), and balanced parentheses. Whitespace differences should not matter to the parser, but that is probably worth a glance. The return-inside-case check that follows stays as it is.